Running tidy on a large document takes noticeably longer than it should. Part of each run goes into saving the "before" text for the Changes window, and that saving step costs more than tidy's own second pass. The before text still has to stay out of memory during the run, and the Changes window must still show it. It just shouldn't slow every run down.

Right now PackedText::Pack always runs qCompress at kPackLevel (zlib's fastest level) over the whole text. It then writes the compressed bytes to a QTemporaryFile. If open, write or flush fails, it squeezes the compressed buffer and keeps it in memory. Unpack calls qUncompress in both cases, either on memory_ or on the file's readAll. The compression exists to shrink the copy, but once the copy sits in a temporary file, size hardly matters. Writing the raw text is just a copy into the page cache, while compressing a large document costs more than tidy's second pass. So I'll write the text as it is and compress only when no file can be written, because then the copy really does sit in memory and a quarter of the size is worth the time.

Concretely, Pack opens the file and writes text.data() with the size as a qint64, checks that the written count equals it, and flushes. On success it returns early holding only file_, and memory_ stays empty. Otherwise it runs qCompress and squeeze. Unpack returns readAll directly for the file case and keeps qUncompress for memory. The comments on kPackLevel, on Pack and on the class need to be reworded to match. Tests should round-trip text through both paths, including empty text and text containing NUL bytes, and should check that a failed write falls back to the in-memory path.